The test for the message KeepEditableFrames gives when a file holds more frames than can be edited spells the file's path as a fixed POSIX-style string. The message should name the file the way the tool shows paths on each platform, and the test should pass there too.

The test hands KeepEditableFrames 251 rows and checks three things: the message text, that rows is cut to kMaxFrames, and that the last kept row starts with "1". The message it expects names the file as the literal "/p/RCobDef.xml". That literal only matches if the path prints the same on every platform. On Windows a path joined from parts probably prints with a different separator. The tool now seems to run user-facing paths through DisplayPath (the atomic-write messages do), so the literal will not match there.

I will build the expected text from DisplayPath(path) and include platform/file_names.h for it. I prefer this to a per-platform #ifdef with two literals, because that would copy the formatting rule into the test. I still need to check that KeepEditableFrames formats the path with DisplayPath. If it does not, it should. The rest of the wording stays pinned exactly: "holds 251 frames", "only the first 250", "OK writes these 250 only". The truncation checks stay as they are.